Tracing outlines works one body at a time, so a sprite sheet with many bodies means tracing each one by hand. I want a single Edit menu command that traces every body, or only bodies that have no fixtures, using the tracer's saved settings. It should be undoable in one step and cancellable without losing bodies already traced.

Today the main window's Edit menu offers only "Add Sprites", and tracing is only reached through the tracer for a single body. I'll add an action to the window header alongside the other action getters, with a private slot that does the work. The slot asks whether to trace all bodies or only those without fixtures. It reads the stored tracer settings rather than opening the tracer dialog for each body, replaces each traced body's fixtures with its outline, and shows a progress dialog while it runs. Exposing the action through a getter lets a test trigger it.

Each body's fixture change goes into a single parent undo command, so one undo restores every body. A cancel keeps the bodies already traced and still records them as that one step. A test should check the "all" choice and the "without fixtures" choice, with one body that already has a circle. It should also cancel at progress 0 and at 1. Finally it should set minimumArea so all islands are dropped and no body changes.